The histogram picks its row kernel with its own hand-written CPU-feature chain: AVX2, then SSE2, then scalar. It never uses an AVX-512 kernel, and it stays outside the dispatch the rest of the frame code probably shares. I want the histogram to select its kernel the same way other operations do, with an AVX-512 path available. Tests should check every available path against the scalar definition, including rows that start at unaligned offsets.

Today `Histogram` calls `ChooseHistogramRow(CpuFeatureFlags())` once per image. That function is a fixed if-chain: AVX2 first, then SSE2, with `HistogramRowScalar` as the fallback. All the row kernels take a `std::size_t` width, so the caller casts its `std::int32_t` width before calling. The scalar kernel is exported only so that chain and the test can reach it. Adding AVX-512 would mean one more branch here, and the test would have to list every kernel by hand through `RunnableKernels`. The per-path list would keep drifting from what dispatch actually picks.

I'll move the scalar kernel into an anonymous namespace and wrap it in a `HistogramKernels` struct with a single `row` pointer. I'll build a `constinit` `KernelTable` named "histogram" from the scalar, SSE2, AVX2 and AVX-512 structs, and look up `.For(CpuFeatureFlags()).row`. Then selection follows the shared `frame/dispatch.h` rules instead of a local copy. The row signature changes to an `std::int32_t` width, so the cast goes away. The `width > 0` guard stays, and the new contract states width > 0, so kernels don't need a zero case. The SSE2, AVX2 and AVX-512 files must each define their kernel struct. They probably also need their own grouping walk now that `CountRowInGroups` leaves the header; I still need to check how they pack.

The test should iterate the table's entries rather than named kernels. It should cover widths 1 to 67 at several start offsets, so heads and tails are both exercised. It should run each kernel twice to prove the counts accumulate. It should compare the totals summed over the copies against `CountPixel` into copy 0.